When a record is parsed, the view is never told that a parse has begun or ended. The window shows no wait cursor, and progress may not reach the screen. The window should show both, and tests should be able to check what it sees, for recorded and offline parses alike.

RecordingControl marks a parse only in its own state, through IsParsing_ and controls_.Hourglass, in both EndRecording and ButtonParseOfflineClick. The view gets no call at the start or end. I am giving the view interface a ParseBusy(bool) that is called from one SetParsing helper, on both paths, whatever the outcome. That covers the case where the offline file does not open, and the boxes and results shown in between. The main form can then set the wait cursor, hold the workers' messages and hide the bar.

The test view needs to record this too. I'll keep a transcript string: '[' for busy, ']' for done, 'h' when a negative percent hides the bar, and a single 'p' for any run of progress. I collapse the run because how many steps arrive is a detail of the parser. Tests should pin that '[' comes first and ']' comes last, exactly once each, on both the recorded path and the offline path.